The DBENV setting in the SQL configuration is honoured only on some console pages. It takes effect when the user store is loaded, but a request that opens only the group store connects without it, so the same console can reach the database in two different ways. DBENV should apply to every connection the console makes. The SQL console tests also need work. The test for an unreachable server should prove that DBENV is honoured, with each bad setting replacing the good one rather than being added beside it. The kill test should describe correctly what a killed change can leave in the database.

Today the SQL settings carry the target, schema, employee table and column map, but not DBENV. Judging by how the store is set up, the loader exports DBENV into libpq's environment only when it loads the user store. A page such as the group disk-usage table, which opens just the group store, therefore connects without it. I want the store to carry the NAME=VALUE text itself and put it into the environment just before it opens its connection. It should use putenv on a copy that lives for the whole process, and only when the text contains an '='. The shared-store lookup also has to compare this value. Otherwise two settings that differ only in DBENV would wrongly reuse one connection.

The test for an unreachable server currently builds each bad configuration by adding a line to the end of the good one. That leaves two DBSERVER or USERPASSWD lines, and probably the first one wins, so the bad value may never be read. I need a helper that drops every line whose key the case redefines and then adds the new lines. The key has to match whether it sits at the start of the changed text or after a newline.

The old DBENV case asked for SSL. Whether that fails depends on how the server was built, so it says little. I would rather use PGOPTIONS with a setting the server refuses when the connection opens. If that fails on both pages, including the group-only one, then DBENV really reaches libpq on every path. I still need to confirm once on the running server that this option is rejected. The test should look for the sentence the store error page prints, "The following database error was reported.", not "Could not connect to database". It should also check that the sentence is absent once the good settings are back.

To make such searches possible, Get should return the raw page instead of its collapsed text. Callers that want text wrap the result in Text themselves, as the group table check does. The tabs page is better checked in its raw form: exactly two links targeting manage_users_frame, plus the two tab images fviewuserids.gif and fnewaccount.gif. The old checks looked for words on the page.

The kill test claims that every killed change leaves no trace, and that is wrong for single statements. When the client dies while its statement waits on the lock, the backend keeps waiting, and after the lock is released it may finish and autocommit that statement. A change made of several statements inside a transaction never sees its COMMIT, so the database rolls it back. Each case should therefore read its own tables and report "absent", "done" or a named half-state. "absent" or "done" are both acceptable, and the owner change, which locks za_members, must be "absent". For account clean-up I lock za_user_usage, so k4 needs a usage row rather than a hotlist entry. That case then counts k4's rows in za_accounts and za_user_usage. Account creation counts as done only if the account exists and the password checks.

The polling also has two faults. Inside the locker's open transaction, pg_stat_activity keeps the view it took on first access. I have to clear the statistics snapshot on each pass, or the waiting backend never shows up. The wait after the rollback should also ignore the locker's own backend, which probably carries the same application name. Without that, the loop always runs out its 600 tries before checking the state.